The resident app's delegate reaches the program's session state only through a process-wide singleton. Tests cannot hand the delegate a session state of their own, so it cannot be driven in isolation. The app environment should carry the session state alongside the API client.

Today AppEnvironment hands the delegate its ApiClient pointer, controllers, workspace and platform backends. Session state, meaning the stream's retry moments, the last wake and the sign-in window flags, is not in it. Code that needs it probably calls SessionState::sharedInstance() directly. That ties the delegate to global state and defeats the environment's stated purpose: the program passes shared instances and tests pass their own. I'll add a sessionState pointer next to apiClient with the same contract, never null once the delegate runs. I'll also add a private session() accessor mirroring client(), so it is fetched the same way the client is.

The same injection has to reach the other places that use session state. ProgramController takes it in its constructor, and sharedInstance passes SessionState::sharedInstance(). SignInWindows and SignInSession take it too, and main sets environment.sessionState and hands it to SignInWindows. A forward declaration is enough in the header. Any remaining direct sharedInstance calls inside the delegate still need a look so they can move to session(). Tests should build a delegate with their own session state and check that it, not the shared one, is read and written.